The command-line designer can design only one filter per run. Anyone who wants many filters, such as a sweep over edges or attenuations, has to start ondela-cli once for each, and the designs run one after another. I want a `batch` command that reads many designs from a file or from standard input. Each line is one JSON object that carries the same options as `design`. The command designs them on several threads (`--jobs N`) and writes one single-line JSON report per input line. The reports come out in input order so they can be matched back to their lines.

The dispatcher in RunCli knows six commands: design, remez, analyse, response, plot and export. Anything else falls through to the "unknown command" usage error. The help text, the positional argument's description and both error messages list those six names. The batch work itself happens elsewhere. DesignCommand now reads into a TypedDesign and has a Read() accessor. CliCommand's argument reading is split out of Main. JsonWriter gains a one-line layout. FilterReport gains an optional input line and a FilterReportJson overload that takes a FilterRecord. This file only has to make the command reachable and documented.

I add the include for batch_command.h. I dispatch "batch" to RunBatchCommand(commandArguments, console) the same way as the other commands, and I put it after export so the existing order stays intact. The help gets an entry that describes the input format and the output order, with the synopsis `ondela-cli batch FILE|- [--jobs N] [--output OUT]`. The dash is spelled out so users know it reads standard input.

The list "design, remez, analyse, response, plot or export" appears three times, in the positional description, the no-command error and the unknown-command error. Each copy has to become "..., export or batch", because a stale copy would send users looking for the wrong set of commands. I could factor the list into one shared string, but the messages are laid out differently and the help prose is hand-wrapped. Keeping the literals edited in place is the smaller change. The longer strings push the lines past the formatter's width, so those two calls get rewrapped.

Tests should check several things. `ondela-cli batch` reaches the batch command and is no longer rejected as unknown. The no-command and unknown-command messages both name batch. `--help` shows the batch synopsis. The batch command's own behaviour (order of output under several jobs, the line field, one-line JSON, stdin via "-") belongs in its own tests and still needs a look there.